Callers that need many rows by primary key must call the single-key lookup once per key, and reading a few fields across all visible rows means walking the whole cursor. Both are slow. I want batched key lookup and a cheap column read that leaves the cursor where it is.

Today HittaNyckel looks up one key in the primary index and leaves the cursor on that row, so fetching a set of rows costs one query per key. A full walk with Nasta also pulls every field through the current row. I'll add HittaNycklar, which sets the index fields to the primary key and runs one query with an IN list of placeholders, so the rows come back in key order. Missing and repeated keys should drop out on their own. An empty list still has to behave: after it the cursor should report Slut. That probably means checking what KorFraga does with "IN ()".

For reading columns I'll add LasFalt, which validates each position and throws Tabellfel for one out of range. It runs its own forward-only QSqlQuery over the chosen columns, honouring Filtervillkor and Ordning, so fraga_ and aktuellRad_ stay untouched and the cursor does not move. Tests should pin down key order and deduplication, null values, the cursor staying on its row, the throw, and the active filter being respected.